Exporting a large word list to JSON or to the plain-text listing is slower than it should be, because every entry's label is formatted through a temporary string. The output must stay byte-for-byte the same; it should just be produced with less per-entry overhead.

Today both AppendEntry and AppendEntryLines call TTangoList::Label, which returns a freshly built std::string from std::to_string of the stored label. That string is created only to be copied into the Appender and then thrown away, so each entry pays a heap-prone allocation. View is also defined out of line, so the hot loop makes a call per entry for what is a small lookup. I will expose the raw int32_t through a LabelNumber accessor, keep Label as a thin wrapper over it for existing callers, move View inline into the header, and have both writers append the number directly through an integer append on Appender, which I still need to confirm exists or add.

The formatting must match std::to_string exactly: a leading minus for negative labels, no padding, and correct handling of INT32_MIN. A test should compare the JSON and the text lines before and after for labels of 0, a negative value, INT32_MIN and INT32_MAX.